When the window closes while the history is still being read, it waits for the whole loss-spot analysis of the won games to finish before it goes away. That analysis can take a while, so closing feels stuck. Closing should cut the background work short and not wait for a result nobody will see.

Today `HistoryLoader`'s destructor just joins the worker thread. The worker reads the games, builds a `DistanceTable` if none was passed in, and then calls `whereStepsGo`. That function reviews every won game against the table, and nothing can interrupt it. The header comment says the wait "takes milliseconds", but with many games the reviews dominate. I'll give `whereStepsGo` an optional `std::function<bool()>` that it asks between games. When it returns true, the function gives up with an empty result. The default is empty, so existing callers and the `count = 5` default are unaffected.

I prefer a callback over passing an atomic flag. It keeps the analysis unaware of threads and windows. In the loader, an `std::atomic<bool> m_stop` is set first thing in the destructor. The worker checks it before building the table and after the analysis, so it never posts spots back to an object that is going away. It can't stop inside `DistanceTable::build()` itself. A test should pin down that a stop callback that always returns true gives an empty vector.